When the GUI test suite runs its cases as parallel processes, they all read and write the same per-user settings store for the Slabwise application. Each one also writes AutoUpdates at startup, so runs can interfere with each other and with the developer's real settings. Each test process should get its own private settings.

Right now the test main sets the organization and application names, then writes AutoUpdates as 0 through a default QSettings. That goes to the real user-scope native settings location for Kelvane/Slabwise. When the runner starts test cases as separate processes at the same time, they all share that one store. Concurrent writes can collide, and whatever one test leaves behind can show up in another. The developer's own Slabwise settings also get overwritten.

I want to point the user-scope native path at a QTemporaryDir that lives for the whole of main. I'll do this before the AutoUpdates write, so that write also lands in the private store. Setting the path process-wide with QSettings::setPath covers every default QSettings created later without touching any test code. Giving QSettings a different organization name per process would also work, but it would change what the code under test sees. The directory has to outlive RUN_ALL_TESTS, which keeping it as a local in main ensures. A test should check that settings written in one case do not show up in another process.